The click generator code carries special cases that its own arithmetic already covers, which makes it harder to read and check. The octave-above-Nyquist test in the harmonic lowering handles products too large for 64 bits as a separate branch, and for a product that is NaN or hugely negative it casts to a 64-bit integer, which is undefined. GEN_CLICK wraps its whole harmonic loop in a guard that the loop bounds already enforce. I want both simplified, with results unchanged wherever they are defined today and the undefined cast gone.

Today octave_above_nyquist computes 2^(c-1) × Hz in double precision. It returns true when that product is at least the largest int64 value. Otherwise it truncates by casting to int64 and back, then compares with half the rate. The comment asks for the product "truncated", and the cast is only a way to truncate. That cast is undefined if the product is NaN or is below the int64 range, and the branch exists only to keep large positive values away from it.

I plan to use std::trunc on the double and compare its result directly. Within the int64 range, trunc truncates toward zero the same way the cast does, so every product that fit before gives the same answer. A product at or above 2^63 truncates to itself, and that value is far above any half rate, so the answer stays true. Infinity also gives true. NaN compares false, so it counts as not above Nyquist, where before it reached the undefined cast. A large negative product, which can only come from a negative Hz, gives false. I prefer this to adding NaN and lower-bound checks next to the existing branch, because that would mean three cases for something the standard truncation already handles. The comment needs rewording to say the truncation is in double precision and agrees with 64-bit truncation wherever that is defined.

In GEN_CLICK, the check for harmonics > 0 and periods > 0 is redundant. The loop over k does not run when harmonics is below 1. When periods is below 1, the inner loop over p does not run, so no sample is touched. The samples are zeroed before the guard in either case. With the guard removed, omega and s are computed for each harmonic even when periods is 0. That is harmless: s is already 0 for a non-positive f, so nothing divides by zero. I will flatten the nesting and add a short comment saying that with no harmonic or no period every sample stays 0.

Tests should pin down several things. GEN_CLICK with harmonics 0, or periods 0, must leave all `length` samples at zero, and a normal call must give the same samples as before. For the Nyquist test, driven through click_shape or the harmonic lowering, a product whose fractional part would take it over half the rate must not count as above. A c large enough to push the product past 2^63 must still count as above.